Recording a CD today offers only WAV or MP3. Users who want a lossless copy must take uncompressed WAV files, which are large and carry no tags. The record options should offer FLAC as a third format. A FLAC recording should produce ".flac" files that the ripper writes as FLAC, and the disk-space estimate should reflect a size smaller than WAV.

Right now RecordSettings treats RF == 1 as WAV and every other code as some MP3 quality. Extension() returns ".wav" for 1 and ".mp3" for everything else. EncoderFormat() falls through to "WAV" once the MP3 branch is skipped, and BytesNeeded hardcodes 177000 bytes per second for case 1. To add a lossless format I have to give it a code of its own that can't collide with the MP3 quality codes (2, 4, 6, 8 and whatever else the quality presets use), so I'm picking 9. I'll name both non-MP3 codes as constants, kWav and kFlac, on RecordSettings. Then the options window and the tests can use the names instead of bare numbers.

I'll pull the 177000 into a named constant and estimate FLAC at about 60% of it. That's only a rough figure, but BytesNeeded is just a space check with spare room. EncoderFormat has to return "FLAC" so the ripper gets "/format FLAC". Whatever code reaches that final return probably has to be WAV or FLAC, but I should confirm that the MP3 branch condition leaves out code 9. Other work goes with this. The options window needs a third radio button that is stored as RF 9 and turns off the quality combo. Tests should confirm the ".flac" extension, the "FLAC" format text, and a FLAC rip end to end with Vorbis comments.